The game form does too much at once. It tracks damaged rectangles, records and replays sprite drawing, composes partial frames, and blends and restores pixels. It also decides, in each drawing entry point, whether a write is refused, recorded, or written through. On top of that it talks to Xlib directly to draw the status strip. The same refuse/clip/record/write pattern is copied across the restore, image and pixel calls, and none of it can be exercised without a live X surface.

I want the form to stay thin: it makes the pictures, draws what the toolkit draws, and puts on the window the rectangles it is told to. The game must see exactly the same frames as before. The tick period should also be defined in one place, not redefined by the form.

Today FormGames holds a DamageRegion, the `written` and `changed` rectangle lists, a FramePlan and a three-state Composing flag. RipristinaSfondo, RenderImage and RenderPixel each repeat the same steps. Each returns early for a non-persistent write while `deferredDrawing` is set, then clips against the frame. While composing, it records a restore, blend or pixel into `plan` and returns if only recording. Otherwise it writes into `bmpScreenBuffer`, and also into `backgroundCopy` when persistent, and finally calls Wrote. ComposeFrame decides between a whole and a partial composition and gathers the changed parts. The View/ViewUnsettled split exists only so that writes into the frame buffer first wait for the server to finish reading the shared image.

The cause of the tangle is that all of this decision logic sits next to X calls in a widget. I am moving it into a FrameCompositor member that owns the damage, the plan and the three pictures. The form hands it pictures through UsePictures and shares `deferredDrawing` by reference. It also passes a callback, AwaitServer, which the compositor calls before touching the frame buffer. This is better than keeping View/ViewUnsettled on the form, because only the compositor knows which writes land in the frame buffer. The form keeps a single ViewOf that wraps an XImage with the probed channels.

RenderFrame becomes short. When drawing is not deferred, it puts the collapsed damage. Otherwise it runs BeginFrame, lets each non-persistent sprite BeginSprite, forget its position and draw, then puts whatever EndFrame returns, telling it whether pixels travel over the connection. The status strip's GC, fill, font and XGetImage work moves behind DrawingSurface as DrawTextStrip and FontTextWidth. The pixmap is freed through the surface in the destructor, so the form no longer needs a Display. The colours become int32_t to match.

Edge cases. ReleaseImages must give the compositor empty pictures, or it would keep pointers to destroyed XImages. ShowNewBackground must now reset the damage size and restart the plan from empty through UsePictures, as Resize, Clear and StartFromEmpty did. When there is no frame buffer, RenderImage and RenderPixel still draw straight to the surface. However, the old order refused non-persistent writes during deferral even then, so that path has to ask `compositor.Refuses(persistent)` first. RenderImage's source area changes from a left/top/right/bottom SourceRect to a PixelRect part. The w/h overload passes {0,0,w,h}, which means the same thing in both forms. The direct path uses part.w, part.h, part.x and part.y. The "sizeFrame > size bmpScreenBuffer" warning leaves this file, and I still need to check that the compositor keeps logging it.

Around this, the header loses the DamageRegion, FramePlan and Composing members and gains the compositor, and InvalidateFrame forwards to InvalidateAll. Blit gives way to PixelCopy in FramePlan steps and in DrawingSurface's put and keyed-draw paths. The tick length comes from a shared header as kTickMs instead of the local kFrameInterval. I need to check that its value still gives the same timer period and that every sixth tick still composes a frame.

Tests should drive the compositor without X. A persistent restore, blend or pixel should change both pictures, and a non-persistent one only the frame. A non-persistent write outside composition should be refused while deferred. A partially composed frame should equal a whole composition, and EndFrame should add the rectangles written since the last frame when pixels are sent. InvalidateAll, or an unknown last frame, should force a whole put. The callback should run before every frame-buffer write, and the pictures handed over after a release should be empty.